The drawing primitives keep their state, including the canvas provider, target selector, capture canvas and redirect target, as hidden globals. Tests, benchmarks and bench code cannot see or control which drawing state a call uses. Drawing state should be one explicit value that callers hand to the primitives, and resetting program state should clear all of it at once.

Right now ResetProgramState calls ResetDrawing and then clears the canvas hooks one at a time with SetCanvasProvider({}), SetTargetSelector({}), SetCaptureCanvas(nullptr) and SetRedirectTarget(nullptr). Every primitive, such as BeginImage, DrawGel or DrawPipette, reads this hidden global state. A test that wants a capture canvas has to set a global and remember to unset it, and it is easy to add a hook and forget its reset line. I want one value that holds the primitives' state together with their hooks. The program owns a single instance, reached through ProgramDrawing() in the facade, and every call site passes that value to the primitives. Resetting then becomes assigning a fresh default Drawing, which clears every hook in one step and keeps clearing any hook added later.

This file no longer needs the canvas or primitives headers, only the new facade header. Every caller has to change: the cutter, the gel run, pipette painting, the render tests and the benchmark. CaptureModeOn also has to take the drawing. A test should check that after ResetProgramState the hooks are empty, including capture and the provider, and that setting drawing.hooks.capture sends DrawPipette into the capture image.